When the converter is given a --load for a cabinet or reverb whose impulse file cannot be read, or for "Bass MOD" whose model file is refused, the module still loads and passes its audio through untouched. The run finishes normally, and nothing on the command line says that anything was wrong. The user only learns that the cabinet, reverb or model had no effect by listening. The converter should still finish the run with exit code 0, but it should print a one-line warning for each refusal. The warning should name the module, the slot and the logged reason, and say that the module is running without the file.

Right now LoadSlots calls LoadPluginIntoSlot for each requested load and only acts on the error text it returns. If that text is non-empty, the run stops with "cannot load ... into slot ...". A module that loads all the same comes back with empty text, so nothing is printed. That is the case of a cabinet or reverb that cannot take its impulse file, or a Bass MOD that cannot take its model file. The refusal does exist, because it is logged while the processor is being made, for example "model file refused: ..." or "Refused impulse file ...". It just never reaches the converter's output.

Turning these refusals into load errors would be wrong. The plug-in keeps such a module in place and passes audio through it, and the converter should behave the same way. So I want the logged problems without changing the result. I'm giving LoadPluginIntoSlot an optional StringArray* notes parameter that defaults to nullptr, so existing callers keep working. When it is given, the problems logged on this thread while the processor is made are collected into it, one line per problem. The thread restriction matters so that unrelated log traffic from other threads doesn't end up in a slot's notes. The collection itself still has to be wired into the logging path in the controller, and I need to check there that only messages from this load are captured. LoadSlots then prints each note to stderr as "tonewire-convert: warning: \"<name>\" in slot <n>: <note>; the module loads without it and passes its audio on". The run goes on and still ends with 0.

Each refusal should give exactly one warning line, with no duplicates from a second logging path. Bass MOD's model path comes from the data folder's RAWModels directory. The cabinet and reverb impulses are found through the "cabinets" and "reverbs" folders set in the settings file. The refused model file must be left as it is and not rewritten or deleted.

The test writes a short WAV input and plants bad files: "not audio" as cabinets/broken.wav and reverbs/broken.wav, and a text file as RAWModels/fingerbass. It points the settings at those folders. It then runs --load 23=broken, 27=broken and 12=Bass MOD with --audio output. For each case it expects exit code 0 and exactly one warning line. That line must start with the slot and name prefix and the expected refusal text, and end with the "passes its audio on" suffix. The rendered audio must be all finite. Finally the test checks that the fingerbass file still holds its original text.